The simulated serial unit used in the QRE exchange tests cannot lose a frame that the library sends to it, and it cannot act like a unit that never numbers its replies. Because of this, nothing shows that the library sends a lost frame again, carries out the command only once and still receives the block whole. Both behaviours are needed so the tests can cover these cases.

Today `SerialUnit::take` records every frame it gets and answers it, and `reply` stamps each reply with `sequence_++`. Every frame of ours therefore arrives, and every reply carries a new number. To test a lost outgoing frame, the unit has to drop one frame, optionally after letting a few through, so that the frame lost can be a continue or the second piece of a block write. The library then times out and sends a repeat request, the unit answers with its last reply, and the library has to see that this reply was already taken and send its own frame again.

For the loss I check the two counters at the top of `take` and return before `received_.push_back`, so a lost frame leaves no trace and never reaches the command count. Numbering becomes switchable: the reply keeps its current `sequence_`, which only advances when numbering is on. That lets a test cover the case where a lost frame cannot be told apart. The header has to gain the setters and fields. The test should check that the timeout error is recorded, that the status poll counts once, and that blocks arrive equal.